The summary-cache path in search requests and word search hands the cache only a bare listing number for each document, both when consulting it and when starting a summary. The cache is now meant to keep whole-root snapshots, reuse them while nothing watched has changed, and pin the trusted summaries it hands out. For that it needs the document's full kept listing, not just the number. Searches should pass the listing through unchanged, and results should stay the same.

Today `CountDocumentHits` pulls `listed->listing` out into a local (0 when there is no listing) and passes that number to `visit_->Consult`. `ReadDocument` takes a `const uint64_t* summarize` that does two jobs: non-null means "summarise", and the pointed-to value is the listing handed to `BeginSummary`. The cache visit's `Consult` and `BeginSummary` now take `const ListedDocument*` and take the listing number out themselves. So the pointer trick stops fitting: I can't point at a local number and also pass the listing object. I'll split it into a plain `bool summarize` and pass `listed` next to it. That reads more clearly than turning the single pointer into a `const ListedDocument*`, because `listed` can be nullptr even when a summary is wanted. That happens for a document with no kept listing, and a null-means-no-summary pointer would lose that case.

`WordSearch::Visit` and `ReadAndMatch` follow the same pattern and get the same change. The header comment for `ReadDocument` needs updating too. Links are still read without consulting the cache, and the fallback read still passes `false`. A test should check two things. First, a file with no listing still gets summarised when the verdict is kReadAndSummarize. Second, hit counts match what they were before for both kinds of document, files and links.